Several test files build the same small QML window that hosts a CommandView filled with test display settings, each keeping its own copy of the QML text. One copy takes a width and height, another is fixed at 640×360. The copies can drift apart. Tests should build this window from one shared definition, and callers should still be able to choose the size.

This test file holds its own windowQml raw string. It is a Window with black colour, a commandView alias, and a CommandView that fills the window and binds displaySettings to testSettings. makeScreen swaps the WIDTH and HEIGHT placeholders for the requested size, by default 640 by 360, and hands the result to ViewsTest::makeWindow. The web engine start test keeps a near copy with 640 by 360 fixed in the text. So the same scaffold lives in two places and only differs by the size parameters. The benchmark mains also repeat setup code, the temporary-home isolation, which is moving to a shared helper too.

I'll move the QML into a shared test header, playback/CommandViewWindow.h, as CommandViewTest::windowQml(width, height). Calling it with no arguments probably falls back to 640×360. Then makeScreen calls it with its size, and the web engine test calls it with no arguments. I'm choosing a function over a shared constant with placeholders, so no caller has to do the string replacement itself. The testSettings context name, the commandView alias and the import path must stay exactly as they are, because makeScreen reads root->property("commandView") afterwards. The existing tests then check that the shared window still loads and exposes the view at the requested size.